When a pairing step was held because it was unknown whether it went out, and it later turns out it was sent, the pairing of an artwork is reported as done no matter which certificate the new try names. The held answer should count only when it matches the certificate that was actually sent.

Today art_pair_artwork checks the hold for kPairStep and the artwork. If the earlier try's fate is still open, it answers with held_step_answer(kPairStep, artwork_id). Otherwise it sends, then records the hold with hold_step(kPairStep, artwork_id, txid, true) and calls note_step_result without saying what was paid for. The other steps are moving to holds that carry terms: "pass" uses the destination address, inscribe uses the content hash, and the gallery steps use buyer, price or offer. note_step_result and held_step_answer now take terms, so this caller has to pass certificate_id as its terms, both in hold_step and in note_step_result.

For the early check where the hold is still unsent, I use step_wait_text(kPairStep, last) on the row already read by step_hold_of. The pass path does the same for an unsent row. This keeps the "wait" answer as it was and avoids a second lookup. Deciding a sent row against a different certificate probably happens further down or inside held_step_answer, and that needs a look.

A test should hold a pair with certificate A, mark it sent, and check two things. A retry with A gets the success once. A retry with B is not reported as paired with A.